When a mouse handler on the station map (press, release, double-click or move) fails, the error escapes the Qt event handler instead of being caught and shown the way a failing menu command is. A failing gesture on the map should be reported to the user in the main window, just like any command error, so the application keeps running predictably.

Right now MapChartView's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent call form_->Chart1MouseDown, Chart1MouseUp and Chart1MouseMove directly. Anything those handlers throw goes up through Qt's event dispatch, where nothing catches it the way a command's error is caught. The other chart views and the position table are getting the same treatment: their calls are wrapped in RunGuarded from app/CommandGuard.h. The map, though, is kept apart from the main window. MapOwner is meant to describe all the map needs of its owner, and the map includes nothing of that window. So I won't include CommandGuard here. Instead I'll add a RunMapGesture(std::function<void()>) pure virtual to MapOwner, and TForm1 will implement it by forwarding to RunGuarded.

Each handler will pass its call as a lambda that captures by reference. That works because the gesture runs synchronously, before the event goes out of scope. The base QChartView handler still runs afterward, even if the gesture threw, because the guard catches the error. The right-button popup on release also still runs. A test should throw from Chart1MouseDown and from Chart1MouseMove, then check three things: the error shows up where command errors show up, nothing propagates out of the event handler, and the release still opens the popup menu. The MapOwner header comment also needs to mention the gesture guard.